When a claims request writes claims to the scrambled claim file and syncs them, but then cannot mark them as sent in the database, the file keeps claims the database still treats as unsent. They would go out again with the next request. The caller needs a way to take such already-synced claims back out of the file. The cut must be durable, and the scrambling must stay consistent, so the file still decodes cleanly and holds exactly the claims recorded as sent. A failed cut must leave the file reported as damaged, as it is today.

Today ScrambledClaimFile manages the descriptor itself. It has fd_, a length_ counter, a durable_ Mark holding the length and key index of the last good sync, and a damaged_ flag. Its private append loops on ::write. Its private cutBackTo ftruncates, seeks and restores the scrambler's key index. sync calls fdatasync, or the injected syncCall_, and on failure cuts back to durable_ and syncs again. That cut-back is only reachable internally, and outside the failed-sync path it is not followed by a sync. So there is nothing a caller can use to remove claims that a good sync has already made durable.

I could make cutBackTo public and add a sync to it. But then the class mixes byte-level durability, meaning truncation, EINTR retries, fdatasync and sync_file_range, with the scrambling state. That low-level part has nothing to do with claims. I'd rather move it into a small append-only file type that owns the descriptor, the written and durable lengths, the damaged flag and the error string. That type also cuts back a torn write inside append, so start no longer needs its own mark and cleanup. It offers a cutBackTo(length) that truncates and then syncs, and on success moves the durable length back to the cut. The destructor, the deleted copy operations and the fail helper move there too. ScrambledClaimFile then holds that file as a member and forwards length(), durableLength(), damaged(), close(), errorString() and setSyncCall to it.

What ScrambledClaimFile still tracks is the scrambler side. I'll keep a durableKeyIndex_ that sync updates on success, so the key index stays aligned with the durable length. When a sync fails, the file has already truncated to its durable length. I only need to rewind the scrambler to durableKeyIndex_, using the file's current length for the mark. A small private rewindTo handles the scrambler part for both that path and the failed-append path in appendClaim.

The Mark struct becomes public, and a public mark() records the current length and key index. The public cutBackTo(Mark) succeeds only if the file's own durable cut succeeds. Then it rewinds the scrambler and sets durableKeyIndex_ to the mark's key index, because the cut is now synced.

There are a few edge cases. The file's cutBackTo refuses a length beyond the current one, and it also refuses when the file is closed or damaged. If the truncate fails the file is damaged. If the sync after the truncate fails, the file is also marked damaged and the caller must not hand it over. A mark taken before the header is complete, with length below ClaimPage::kRows, which the header probably occupies, must clear headerWritten_ in rewindTo, so that appendClaim refuses until start runs again. create resets headerWritten_ and durableKeyIndex_ and delegates the rest. I still need to look at the callers of the claims request to make them take a mark before writing and cut back when marking as sent fails.

Tests should pin down several things. After cutBackTo, the decoded pages match exactly the claims marked sent, and durableLength equals the mark's length. Appending after a cut continues with the right key index, so the file still decodes. A failed sync still leaves a decodable file holding only what an earlier sync made durable. A cut back below the header leaves appendClaim refusing until start runs again. A request with a range of copied claims on a small disk should leave the file and the set of sent claims in agreement.